In the barcode dialog, the prompt for Code 39, Code 93 and Codabar says "Bitte geben Sie bis zu 30 Zeichen ein:", yet nothing holds the user to that length, whether typing or pasting. The 2/5 types and Code 128 have no limit either. Also, when the dialog opens, digits typed straight away do not reach the text box; they can land in the type list instead. The text box should enforce the length each prompt names, for typing and for pasting. A longer text saved earlier must still show in full. The keyboard should start in the text box, or in the field list when a field is chosen.

Today the constructor connects a small `limit` helper to `textEdited` on `edText` and `edZusatz`. When the limit is above zero and the new text is longer, it cuts the text back to the limit. The limit comes from the `rows` table in `UpdateControls`, and for the 2/5 types, Code 128, Code 39, Codabar and Code 93 that entry is 0. For those types the check never fires, even though the Code 39 family's prompt promises a maximum of 30 characters. I will give those types real limits: 30 for the 2/5 types and the Code 39 family, and 70 for Code 128. I will update the expected values in `ControlsPerType` to match.

Simply cutting at the limit has a problem: it would damage a label stored before the limit existed. If a Code 39 text of 36 characters is opened and the user deletes one character, the current helper would cut it to 30 at once. `QLineEdit::setMaxLength` has the same flaw, since it trims the existing text as soon as it is set. So I keep the handler on `textEdited` and make it remember the length the box had just before the edit. The allowed length becomes the larger of that length and the limit. A stored 36-character text stays whole, drops to 35 after a backspace, and cannot grow again: typing "X" is cut back to 35.

To get the previous length, I track it from `textChanged` in a member for each box. This depends on `textEdited` arriving before `textChanged` for user edits, and I should confirm that order in Qt. When the edit handler calls `setText`, the `textChanged` that follows records the cut length, which is correct. Programmatic loads also go through `textChanged`, so a stored text sets the starting value. The check stays guarded by `Limit > 0`, so types without a limit behave exactly as before.

Paste needs its own test. Ctrl+V from a real keyboard carries the control character 0x16 as its text. The dialog installs an event filter on `edText`, and that filter still needs a look to be sure it lets the paste through rather than rejecting or inserting the character. The paste must then be cut at 30 like typing.

For focus, `FormShow` currently sets no focus widget. The type combo probably gets it and treats typed digits as a keyboard search, which can switch the barcode type. At the end of `FormShow`, after `UpdateControls`, I will focus `edText` when it is enabled. Otherwise I will focus `cbDatenbankfelder`, because `EnableTextEntry(k <= 0)` disables the text box when a field is chosen.

The tests should check the following. For EAN-13, Code 39 and Code 128, the focus widget on open is `edText`, and typing "4006381" becomes both the box text and `Barcode().Text()`, with `cbTyp` unchanged. With a field chosen, focus is in the field list. For Code 39, Code 93 and Codabar, the prompt text reads as expected, a 36- or 40-character input is cut to 30 when typed, and a real Ctrl+V key event with the clipboard set gives the same result. A stored 36-character text opens whole, loses one character to backspace, and keeps 35 when "X" is typed, and the barcode carries those 35.